The quick-race page of the menu has six selectors: sector, track, difficulty, length, number of racers and racer level. Each should step through its own list of choices one at a time from the first and wrap back to the first after its last. Nothing currently checks this for every selector. A wrong wrap bound could skip an option, show the wrong label, or leave a selection index out of range. I want a regression check that covers each selector's full cycle.

Each quick-race selector is a CMenuSelector tied to one field of MenuSelection: sector, track, difficulty, length, racersIndex or racerLevel. Activating it moves the index forward and rewrites its value text. The lists differ in length, from three entries for difficulty, length and level up to twelve for racers. Label order also differs from index order. Difficulty starts at " Medium" and ends at " Easy", and racers goes " 2" through " 12" and then " 1". A check that only looks at the index would miss a selector that shows the wrong label, so I want to assert both the text and the index.

I'll write one table-driven test instead of six near-identical ones. Each row holds a reference to the selector, a reference to its MenuSelection field, and the expected texts in the order successive activations should show them. The test opens MENU_PAGE_QUICK_RACE, sets each field to 0, and activates the selector once per expected text, comparing its value string and tagging any failure with the selector's caption. After a full cycle the field should be back at 0, which pins the wrap point exactly: one step early or late would break either the last label or the final index check. It reuses the fixture's Activate helper and needs <string> and <vector>. I'll put it in its own anonymous namespace after the existing tests so the fixture setup doesn't change.